When start-up fails because a calibration value in the settings file does not convert, the operator sees only a generic failure. The error should say which key of section "Cal" holds the bad value and what that value's text is, so the operator can fix that line.

Today LoadCalibration reads each coefficient with ReadIniString and passes the text straight to FloatFromText. A bad value raises a plain ConversionError whose message is only the conversion's own. By the time the start-up code catches it, neither the key nor the raw text is known any more. The start-up code wants to print a cause line like "<settings file>: [Cal] <key>=<text> is not a number", so that information has to travel with the exception. I'll derive a SettingsValueError from ConversionError that copies the original error and adds `key` and `text`. The loader catches the ConversionError around each conversion and rethrows it as this type.

Deriving from ConversionError keeps existing handlers working. Anything that catches ConversionError still catches it, and the message stays the same, so the header comment only needs to name the narrower type. The behaviour on failure is unchanged: the later slots stay at their defaults and the start-up copies are not taken. The caller can pick out the new type with dynamic_cast. A test should feed a non-numeric value for one key and check that the exception carries that key and the exact text.